Cloning an event copies everything from the source: its menu items, payment schedule, guest counts, contact and billing, and notes. Staff often want a lighter copy. A rehearsal dinner cloned from a wedding reception, for example, should not inherit the reception's menu or numbers. After the clone date is chosen, the office should be able to tick what the clone takes and whether it joins the source's package. The source must stay untouched. Cancelling must use no event number. The history log should record what was cloned from where. Deleting an event should also clear its series rows.

Today `prepareClone` takes only the module, the event record, the date and a note pointer. It turns the shown source into a copy with every part carried over. The existing clone test only checks that the history's last line ends with "Event#N opened". Nothing in the log says the event came from a clone. The copy is also never tied into a package, so a rehearsal dinner ends up unrelated to the wedding it belongs to.

My plan is to ask once, after the date, with a checklist of five options: Items, Guest counts, Contact and billing, Notes, and a link into the package of the source. The choices go into a small choices value passed to `prepareClone`. I prefer one dialog over a run of yes/no questions because it is quicker for the office and can be cancelled in one place. Copying everything and leaving staff to strip it back afterwards would be worse, since forgotten items end up on contracts. The checklist has to come before `NextEventNumber`. That way a cancel issues no number, leaves the source on screen and leaves nothing unsaved. The package row has to be written inside the save's transaction, not when the clone is prepared. A failed save then leaves neither a clone nor a stray package row, and saving again joins the package.

There are several edge cases. Leaving out items must also leave out the payment schedule, because a schedule without items makes no sense. Leaving out contact and billing blanks fields the save requires. The save should therefore stop with the usual "Please fill in: Contact Name, Contact Phone 1." message and write nothing until they are typed. Linking behaves differently depending on where the source sits. If the source is in no package, the clone starts one that the source heads, which creates two pkg rows. If the source already heads a package, or belongs to one another event heads, the clone joins that existing package. Every case must leave the source's guest counts, contact, notes and items exactly as they were.

The log line should read "Cloned from #source". It should be followed by " without …", naming the parts left out joined with commas and a final "and". If the clone is linked, it should also add ", linked into package #N". That line lands after the "opened" line, so the existing test must look at the second-to-last entry for "opened".

Deletion needs to remove eventseries rows along with eventorder, eventordertime and eventpayment. Otherwise a deleted original leaves series rows pointing at nothing. I'll add a series of two events to the delete test, with the doomed event as the original. Then I'll extend the table loop to include eventseries.

The tests should run a table of cases covering each omission, the contact-filled-before-save path, and the three package situations. Each case checks items, payments, setfor and guarantee, contact, notes, pkg rows, the exact history line and the unchanged source. After the cases, the other event's package should hold five rows: the other event, the source and three clones. A fault on the pkg insert should prove the transaction leaves no clone and no package row, and that a second save joins. A cancelled checklist should leave the counter where it was. A demo-data test should clone the Sullivan-Park Reception to the day before with only contact, notes and link ticked. It must cope with the room clash by moving to 11:00–14:00, and then find no items, no payments, zero counts, and the clone in the ceremony's package. An accessibility test should check the dialog's Alt accelerators, that none are shared, and that Escape cancels.